The access specifiers in this header's widget wrapper classes (Label, TextBox, CommandButton, ListBox) and the ControlArray template are indented by two spaces. This is inconsistent with the house style, where `public:` and `private:` sit flush with the class keyword. Bring these declarations in line so the header reads consistently and stops producing whitespace noise when the formatter runs.

Right now every class in this header writes its `public:` label, and ControlArray also its `private:` label, with a two-space indent. The member declarations underneath use four spaces. It looks like an AccessModifierOffset-style setting of -2 relative to the member indent. The style I want has the labels at column zero, level with `class`, while members stay at four spaces. The cause is purely formatting. Nothing about behaviour or the API is involved: the class names, constructors, members such as `listcount()` and `count()`, and the `final` markers all stay exactly as they are.

I am only moving the labels left. I am not reindenting members, because their four-space indent already matches the intended style. The same header-wide sweep should probably happen in the other headers, and the formatter configuration probably needs its access-modifier offset adjusted. Otherwise the next automatic format will push the labels back; I still need to check that config. There is nothing behavioural for a test to pin down. The useful check is that the project builds unchanged and that running the formatter over this file produces no further edits.